The signals end-to-end test source does not follow the project's current formatting style. Short guard statements are split across lines, trailing comments use two spaces before the slashes, and one long shell command call wraps awkwardly. The file should be reformatted to match the style so that format checks come back clean and reviews are not cluttered by layout noise. Test behaviour must stay the same.

The code in the SignalsEndToEnd fixture is correct but laid out differently from the style the project now expects. In start_writer, the early return after session.wait_for("<>") sits on its own line. The trailing comment after sending "@delete-file OUT:DATA" and the closing namespace comment both have two spaces before "//". In OutputThatCouldNotBeWritten, the run_host_command argument is split in the middle of the concatenated shell string, with continuation lines aligned under the opening parenthesis. Probably the formatter's settings allow short ifs on one line, use a single space before trailing comments, and prefer breaking right after the opening parenthesis. Whatever the exact settings, the fix is to let the formatter rewrite the file rather than adjust it by hand, so the result matches what the check produces.

Nothing semantic should move. The string built from tree_.root() and KESTREL_BINARY must keep the same pieces and the same quoting. Re-breaking a line around the adjacent literal and macro concatenation could change the result if done carelessly, so I check it carefully. The comment text "typed, never entered" stays as it is. No new test is needed. It is enough that the suite still compiles, the signal tests pass as before, and running the formatter over the file again leaves it unchanged. Other sources may need the same pass, and I still need to check them.